The peeking pictures read as characters standing some way back from the right edge rather than leaning round it: they look small, sit too far left, and their curled fingers seem detached from the body. Picture 4 is also crowded with a second, smaller character, and the "!" in picture 1 is jammed into the corner. The splash logo's tile and "GLYPHORA" word are pinned left instead of sitting centred, and an intro picture has a stray pair of fingers. I want the peeks to clearly hug the edge, and the logo and intro art to look balanced.

Today `Peek` draws the character centred at (112, 74) inside a 170 × 140 picture and then curls fingers over x = 170. Each of the six `PeekPicture` cases passes a tile scale somewhere between 1.4 and 1.85. With the body that far left and that small, there's a visible gap between it and the fingers on the edge, so it doesn't read as one figure leaning round a corner. The cause is just placement and size, not drawing logic, so the fix stays in the numbers: I move the shared centre to (132, 76) and raise every per-picture scale by 0.15 to 0.35. Case 0 goes to 2.0, case 1 to 1.85, and so on. The head then fills more of the frame and its right side meets the finger line. Shifting the centre once in `Peek`, rather than nudging each call, keeps all six consistent.

Moving the body right frees room on the left, which changes what the small extras should do. The "!" in case 1 was boxed at (10, 12, 30, 40), tight against the corner. I move its box to (40, 18, 24, 40) so it floats near the surprised face. The sparkles in cases 0 and 5 stay where they are.

Case 4 is the awkward one. It stacked a second character, 'I' at scale 1.0 at (122, 34), above a smaller peeking 'H'. Once the peeker grows, that extra figure would probably collide with it, and the picture would be busy anyway. I could just shrink it, but a speech bubble carries the same friendly "someone's there" idea with less clutter. The preview pictures already use `DrawBubble` plus `DrawText` for "BYE!", so it matches the house style. I give 'H' scale 1.75, drop its fingers to y = 70, and tilt its gaze up to −0.2 so it looks toward a "HI!" bubble at (4, 8, 50, 34) whose tail points at (40, 52).

In the intro picture with the stop sign, the `DrawFingers` call at (84, 128) no longer matches anything the character is doing there, so it goes.

The splash logo hard-codes the tile centre at 19.5 and the label box at x = 44, width 165, which only adds up to 209 if the word fills the space. In practice it sits left. I want tile and word centred as a group. So I measure the word with `TextWidth` using the same `Heavy(46, …, Align::Left)` style that draws it. From that I compute a left margin from 209 minus the tile (37), a gap (7) and the text width, halved. I then place the tile and the label from that margin. The tile scale becomes `tile / kCell` instead of the literal 0.57, so the 37 stays the single source of its size. One edge case: if the font or word ever made the text wider than 209 − 44, the margin would go negative and the tile would clip. With this word and size that probably doesn't happen, but it's worth a glance if the logo text changes. The label width is computed as whatever remains to the right, so it always ends at the picture edge.

Alongside this, the quit preview's wave gets repositioned. To judge the peeks properly I add a "peek-chart" mockup that draws all six pictures in a 3 × 2 grid. Each one has a black one-pixel line at x + 170 standing in for the window edge. What should be checked there is that every character's fingers sit on that line and its head reaches it, with the bubble, "!" and sparkles clear of the face. The splash logo should be eyeballed for equal margins on both sides.